A few statements in the sign-pattern sampling code run past the project's line-length limit. One is the wave-size choice in the SignPatterns constructor, and another is the count of patterns drawn together in drawChunk. This makes them hard to read and likely to be rewritten whenever the formatter runs. Rewrap them so they fit the limit. Behaviour must stay exactly the same.

In the constructor, W is picked in one long conditional. If plan.wave is positive it is used. Otherwise the code clamps kWaveWords * kWord / n between 2 * perThread and 8 * perThread, and the continuation line pushes far to the right. In drawChunk, the line computing together clamps kDrawsTogether / max(n, 1) to the range 1 to kWord, all in one over-long line. Neither is wrong, only too wide.

The same cleanup is probably going on elsewhere: threadsPaid, a test loop and the Half helpers are getting the same treatment. Some of those spots pull a subexpression into a named local. Here a plain line break after the equals sign is enough, and it keeps W and together as single const expressions with no new names. The clamp types (int64_t for W, size_t for together), the bounds and the casts stay exactly as they are, so W_, chunksPerWave and the drawing loops see identical values. No new test is needed. The existing sampling tests should still pass unchanged, and the formatter should leave the new lines alone.